Applying the division operator to integer arrays does not work today, because it is only defined for float, half and complex elements. Integer division should behave as floor_divide does, including the same stops with "attempt to divide by zero" and the overflow message. That way users get one consistent division across all numeric types, and bad divisors cannot trap the processor.

Right now `Div` has overloads only for `Float` types, `F16` and `Complex`. An integer lane has no `apply` to resolve, so `Div` cannot be used on integer data. `FloorDiv` already does integer division correctly. Its `check` runs over every element before any quotient is computed, so a zero divisor or MIN / -1 stops with a message. Its `apply` then swaps in a divisor of 1 in those cases so the processor never traps. I don't want to copy that logic into `Div`. Instead I give `Div` integer `check` and `apply` templates that forward to `FloorDiv{}`. `Div` therefore has to be declared after `FloorDiv`, so I move it below. This keeps both stop behaviour and the messages identical.

The lane driver presumably looks for `check` on the operation type. I should confirm it picks up the templated `check` on `Div` only for integer types. Float paths must keep having no check. For tests, I'll map `Div` over int16 with a zero divisor and expect "attempt to divide by zero". The lane-versus-tail agreement test needs divisors sanitised for any integer B, not only for `FloorDiv`, and should add an int16 `Div` case.